Pictures can now be tagged with the teeth they show, and the thumbnails and the enlarged view display those teeth. The printed patient report still shows its up to four pictures with no indication of which teeth each one covers. A reader of the paper report therefore cannot tell which picture is which. Each printed picture should carry a short line naming its teeth, placed so that it clearly belongs to that picture in every layout. Untagged pictures should print as they do today.

DrawPage calls DrawPictures first and then DrawText, so any text that reaches into the picture area prints over the pictures. Nothing on the page names the teeth. The caller builds a ReportContent from the picked paths. I will add a pictureCaptions list that uses the same indices as picturePaths and is allowed to be shorter, and the caller will fill it per path with TeethCaptionOf. For placement I will use the rectangles that PictureRects gives for min(count, 4), the same layout the pictures use. Each caption goes into a band one m_nLineHeight tall along the bottom inside edge of its rect. I fill the band with white and draw the text left-aligned in it. A caption placed below the rect might run into the next row or off the page. Inside the rect, it stays with its own picture whether there are one, two or four of them.

I will draw the captions after DrawPictures and before DrawText, so the existing rule still holds and text lies over everything. I use the report's FixedSys font at kTextPoints, with metrics taken from the painter's device so that printer resolution is respected. Long lists of teeth are elided to the rect width minus one average character. Empty captions and indices past the end of either list are skipped. Tests should check that a missing or empty caption changes nothing, that a caption sits inside its own rect, and that long captions elide and do not overflow.